The test PDF helpers can only write PDFs that hold real text. To test OCR, we also need image-only "scanned" PDFs: pages rendered as grey images at a chosen resolution, optionally fed sideways, with or without an earlier recognition's text layer, which may be invisible or drawn.

Today the header offers writePdf from a PdfSpec and writeNumberedPdf, and both produce pages whose text a reader extracts directly. The new Tesseract-based Recogniser needs inputs where the text exists only as pixels. It also needs pages on their side, to exercise its orientation handling, and pages that already carry an overlay from earlier OCR. I describe a scan as a PdfSpec to draw, plus dpi (default 300), clockwise quarterTurns, per-page overlay lines in the same form as PdfSpec::pages, and overlayVisible.

Reusing PdfSpec keeps layout in one place rather than inventing image drawing. In the implementation, each page is rendered to a grey pixmap with a scale-and-rotate matrix, and the image is placed on a page sized to the pixmap at that dpi. addPage then needs an optional image XObject and a page box. I make an invisible overlay with render mode 3, since that is what a prior recognition leaves. Tests should check that the turned pages have swapped dimensions, that overlay pages beyond the overlay size hold only the image, and that the invisible text is still extractable.